The configuration export writes the mail password in plain text. It also writes whatever bytes of an older, longer password remain behind the terminator. Exports get sent to support and attached to bug reports, so they should leave the password out unless the user asks for it. An import of such a document must not wipe the folder's existing password.

The import also needs to be all or nothing. Today it replaces files one at a time, so a failure partway leaves a folder that is half new and half old. It should leave everything as it was, or say exactly which files changed.

Right now ConfigurationToJson always emits "mailPassword", and WriteHidden dumps the raw NotificationSettings bytes, which include the password buffer's tail past its terminator. Anything left over from a longer earlier password leaks too. On the import side, ConfigurationFromJson treats "mailPassword" as a plain text field. WriteConfigurationFiles writes each file atomically on its own, so if the third file fails, the first two already hold the new content and nothing undoes that.

For exporting, I'll add a Secrets enum that defaults to kLeftOut, so every existing caller becomes safe by default and only an explicit request includes the password. Omitting the member isn't enough on its own. The hidden-bytes writer needs a copy of the settings with mailPassword zeroed first, otherwise the password still comes out through the hidden dump. On reading, the member becomes optional, and I'll record whether it was present in a new mailPasswordGiven flag on Configuration. That flag defaults to true so that configurations built in code behave as before. When the password is absent, KeepFolderSecrets copies the folder's whole password field into the configuration. It has to be the whole field, not just the string, because the hidden bytes of the import were zeroed by the export, and copying the full buffer keeps the record byte-identical. The round-trip test helper has to request kIncluded so it still compares everything. I should also check that the import command calls KeepFolderSecrets before building files.

For writing, I'll stage first and then swap. Under each file's lock, the same lock the programs take for their own edits, I'll write both the new content and the old content beside the target in the same folder, so that a rename stays on one volume. Then I replace the files one by one. On failure, I rename the saved old content back over the files already replaced, and delete any file that didn't exist before. The error only says "nothing changed" if every put-back works. Otherwise it lists which files hold new content and which hold old.

The replace step is injected as a ReplaceFileFn that defaults to RenameOver. RenameOver retries for about a second with doubling pauses, because on Windows transient opens by scanners or indexers make rename fail. Tests should cover:
- An export without secrets has no mailPassword and zeroed hidden password bytes.
- An import of that export keeps the folder password.
- A failing replace on the nth file leaves all files, including ones that were missing before, exactly as they were.
- A failing put-back produces the detailed error.